Profiles read from files can carry inclination, declination, profile direction, strike direction or grid rotation beyond a full turn either way, but the dialogs only take -360 to 360. Such angles should be read as the same direction within one turn, and the user should be told which angles changed, from what and to what.

The messages header already declares one tell-function per kind of repair the readers make, such as tellStationsLeftOut for stations left out. Angles beyond a full turn need the same treatment. The model side will bring each angle back with std::fmod by 360. The remainder is exact, so the sines, cosines and half-turn folding of the strike stay the same. It returns a list of what changed in the head's order. The list is better than a count, because the user should see each angle's name with its old and new value. So I add a declaration, tellAnglesBroughtBack, that takes the profile name and a const vector of model::AngleBroughtBack. The header therefore needs <vector> and model/profile_geometry.h.

Like tellStationsLeftOut, it says nothing when the list is empty. That way the ZAF reader can call it unconditionally after bringing the angles in. An angle of exactly ±360 is left alone, since only values whose magnitude is above 360 change. A test should check that 370 becomes 10, that -725 becomes -5, that 360 is left as it is, and that no message appears when nothing changes.